The settings window goes wrong in three ways when it talks to the cloud store.

First, a background picture larger than the store's 64 KB per image is accepted locally and then fails when saved. The user should be asked whether to make it smaller. If they say yes, it should fit and reach the cloud. If they say no, nothing should change.

Second, settings saved on another device while the window is open can be silently overwritten. The user should be told, and then choose to keep the other device's settings or save their own over them.

Third, when the cloud's answer is lost while adding a field, the field must still end up defined exactly once.

Today `changePicture` reads the chosen file and checks only that it loads as a pixmap. Any picture that loads goes straight into the setting with `setAsBytes`. The store takes at most 64 KB in a binary value, so a large photo passes the window's check and is only refused when the settings are posted. The window then comes back with nothing saved and no hint why.

For pictures, I want the size known at the moment of choosing. The user should get a yes/no question that names the file, its size in KB and the 64 KB limit. Answer 6 (yes) stores a shrunk picture; any other answer leaves the setting untouched. I prefer shrinking to refusing outright, because the user's intent is plainly to have that picture. The shrinking scales the image down and re-encodes it as JPEG, or as PNG when it has transparency, until it fits, stopping at 1×1.

The test needs a PNG that is truly over the limit. A 400×400 image of seeded random pixels does not compress, and the test asserts the file size is over the limit before going on, so the premise cannot silently fail. The test checks four things:
- exactly one question was asked, and it contains "grande.png" and "64 KB";
- no other messages appeared;
- the window did not come back after Aceptar, so the save itself was not refused;
- if the answer was yes, the stored base64 decodes to at most the limit and is still a readable image; if no, the stored value is unchanged.

It also checks the label: after a decline it stays empty when there was no picture before.

For settings saved on another device, the test writes a different Nombre straight into the cloud row through `TableClient::updateEntity` while the window is open. It then types its own name and presses Aceptar. The expected behaviour:
- exactly one message, starting "Otro dispositivo ha cambiado la configuración";
- the window returns;
- the cloud still holds the other device's name.

From there, Aceptar again must put the user's value in place, and rejecting must keep the other device's. In both cases `Configuracion` in the data module must end up holding the kept value. Otherwise the local copy would be left showing a name the cloud no longer has. The cut-connection test keeps its single-message check, so the new conflict message must not add to it.

Adding a field means two cloud writes: a PUT of the SCHEMA column and a POST of the definition to CAMPOS. Either answer can be lost after the store has already applied the write. A blind retry could then leave a duplicate definition, or fail because the schema column already exists. I put a fault-injecting proxy in front of the table endpoint and set the request timeout to 2 seconds. The proxy either resets the first matching request or holds it unanswered. The cases are:
- the schema answer cut;
- the definition answer cut;
- the definition held unanswered;
- a schema column left behind by an earlier `AlterSchema` with no definition.

When the connection resets, the module can ask the cloud what happened and settle the write silently. When the request is held and times out, nobody can tell. The user must then see "No se sabe si el campo «…» se ha añadido", and `QueryCampos` must stay in `dsInsert` so that posting again completes the field.

In every case the test ends with:
- `QueryCampos` in browse;
- one cloud definition and one local definition;
- the schema column recorded as number;
- the local column typed FLOAT.

The remaining work is in the data module and the settings form. The engineer still needs to check that the retry path treats an existing schema column as done rather than as an error.